Several picture-loading tests each carry their own loop that compares decoded pixels against expected ones, builds a palette table, counts mismatches and reports only the first bad pixel. The netpbm comparison test repeats this too. The tests should share one way to check a decoded image, so the failure reports are consistent and the copies stop drifting apart.

In the Netpbm fixture, after PicLoad succeeds and the size asserts pass, the check builds a 16-entry table with PicTable(planes, T). It then walks values, counts pixels where img.px[i] differs from TestPalette[T[values[i]]], and raises one ADD_FAILURE naming the first mismatch with its x, y and netpbm value before expecting zero wrong. The layout test and the Doodle test each carry their own near-copy of this loop. I'm moving the comparison into a shared test header, pic_expect.h. ThroughTable will map raw colour values to expected pixels through the plane table, and SamePixels will compare two pixel vectors given the row width.

Returning an assertion result and wrapping it in EXPECT_TRUE is better than a helper that calls ADD_FAILURE itself. A caller can then stream extra context, as the stretched check does with "stretched". The row width lets the helper still report coordinates. I drop the netpbm-specific wording "netpbm's value", so the raw value no longer shows up unless the helper prints it. A test should confirm that a mismatch still fails and names the first bad position.